The projectile tests have grown heavy with scaffolding. The laser and shotgun bounce checks need a separate case struct, a parameterised fixture subclass, a clang-format-off table and an instantiation with a name generator. The point-blank rocket gets its own test that rebuilds the same wall scene as the rocket-versus-wall test just before it. The file should read as a few self-contained scenarios whose data sits next to the assertions, with the same coverage. A failing case should still say which case and which shot kind failed. The neighbouring test files are being trimmed the same way.

Today the bounce behaviour is covered by a `BounceCase` struct and a `BounceTest` class that inherits from both `ProjectilesTest` and `WithParamInterface`. A `TEST_P` runs it over `kBounces`, and `INSTANTIATE_TEST_SUITE_P` turns each `what` field into a CamelCase test name. The table lives after the test body, so a reader has to scroll past it to learn what "next" and "move" mean. A comment explains that the move before the step is (0.5, 0.5) with look x 1. Each parameter gets a fresh fixture, so the obstacle (a wall, a tower or an enemy at 10, 10) is always placed into an empty scene.

I want the six rows inside a single `TEST_F`, as a local array of an anonymous struct placed right above the loop. The `what` strings become plain sentences, because they no longer have to be identifiers. The machinery the file itself suggests, keeping `TEST_P` and only moving the table up, would still leave the subclass, the instantiation and the name lambda. That is exactly the weight I want to shed. The cost is isolation between rows. I keep it by calling `TearDown()` and then `SetUp()` at the end of each outer iteration. GoogleTest still runs its own `SetUp` before the body and its own `TearDown` after it, so the calls stay paired and the last manual `SetUp` is balanced by the framework's `TearDown`. This only works if the fixture's set-up and tear-down can run more than once on the same object. I need to check that in `SceneFixture` and in the saved-drawer handling of `ProjectilesTest`. The same pattern is being used in the movement and kernel tests, so it should hold there as well.

Failure reporting must not get worse. A `SCOPED_TRACE` carrying the case sentence and the shot kind replaces the `<< kind` appended to each assertion after the collision check. I fold the three move and look comparisons into one `EXPECT_TRUE`. The trace still pins down the row, and the exact values are in the table beside it. The age and next-position checks stay separate, because they derive their expected values from `bounces` and are worth seeing one by one.

The point-blank rocket test builds the same `Wall(16.0f, 10.0f)` scene as the wall-impact test. I append it to the end of that test instead. Once the first rocket is dead and `TheRocket()` is null after a frame, I fire a second one from 14.5 and check that it is already an explosion at the muzzle, 15.6. This works because the wall is still standing and the first rocket is fully gone. The test name widens to say "before a wall or at a muzzle on it". The explosion listener is already active from the first half, and the point-blank checks never relied on its absence.

Two smaller tidy-ups come along. `CountingDrawer` becomes a struct with its counters declared on one line. `Frames` counts its argument down with a `while` loop, which still runs n updates and none for zero or a negative n. The helpers keep their behaviour.

What the tests must keep pinning down is this. A laser or shotgun shot near a wall or tower turns away from the axis it has crossed farther, or only flips its look when both are equal. It never reports a block, ages by one sixty-fourth and restarts its step from 9, 9. Beyond half the diameters, or against an enemy, nothing changes. A rocket fired point blank becomes an explosion at its muzzle.